The toolbar gives Qt no useful size hint, so a layout or host cannot size it to fit its buttons. It should ask for room for every visible button in one row, or one column when docked left or right, with separators and margins counted and hidden buttons left out. I also want it pinned down that the identification box appears only at design time, never in a running program.

Today ToolBar works out ButtonSize, the size every button shares, and LayOut places the buttons along a given length. Nothing reports the length the bar needs, so it falls back to QWidget's default size hint. I'll override sizeHint to walk buttons_ and skip any that are not Visible. Each separator adds kSeparator. Each other button adds the button width when the bar is horizontal, or the height when it is vertical. I add kMargin at both ends, and the cross size is the button's other dimension plus the same margins. I could size it by running LayOut, but that takes a length and places buttons, and I only need the sum. The header comment should say it is one row, or a column when docked left or right.

The test fixture probably has five buttons and two separators, kMargin of 2 and kSeparator of 8. So the expected hint is 4 + 5 * button width + 2 * 8 by button height + 4. Hiding "Strong" should drop one button width. For the identification box, the test should check that Visible(true) is ignored while the host window is in user mode. Once UserMode(false) is set, the box shows, and isVisible agrees with Visible. Hiding it again works. I still need to check that idbox's Visible actually does this.